The document-file code and the live CSV writer carry layers of indirection that hide what they do. The public set-up bounding entry point only forwards to a private twin. Record-position helpers exist twice, once for const and once for mutable buffers. There is a local alias for the file-descriptor type, an optional wrapped around a type that already has an empty state, and the same byte cast repeated at every text write. The comment on set-up bounding also says NaN is fixed there, but that happens per log record. Behaviour and file bytes must not change.

Right now `BoundSetUp` is a public function that just calls `BoundLoadedSetUp`, which sits in the anonymous namespace. `LoadSetUpFront` calls the private name, and outside callers call the public one. Both names do the same work, so a reader has to check that they really match. I'll make `BoundSetUp` itself the definition, outside the anonymous namespace. I'll close that namespace just before it and reopen it just after, so `AsFlag`, `UnitOrOne`, `BoundGraph` and the rest stay internal. `LoadSetUpFront` will call `BoundSetUp` directly. The header declaration, which probably already exists, still needs a look to confirm the signature matches.

The comment over that function is also wrong. It lists NaN among the values brought into range, but the set-up never touches sample values. NaN is dropped in `BoundSampleRecord`, whose own comment says the logger writes a missing reading as 0.0. I'll rewrite the list to end at non-finite node addresses and point to `BoundSampleRecord` for the per-record NaN rule.

`RecordValuesAt` and `RecordTimeAt` each have a const and a non-const overload, and the two overloads of each do the same pointer arithmetic. I could template on the pointer type, but that is more machinery than the job needs. Returning the byte offset as a `constexpr std::size_t` removes the duplication, and `SerializeStore` and `SerializeLoad` can add it to `out` or `in` themselves. The arithmetic is unchanged: `kSamples + n * kSampleRecordSize` and `kSampleTimes + n * sizeof(std::int64_t)`, so the bytes written and read stay identical. Because the offsets are constexpr, a test or a static_assert can check the last record's offsets against the image size without building a buffer.

The `FileDescriptor` alias only renames `platform::UniqueFd`, and other files already use the real name. I'll drop the alias and write `platform::UniqueFd` in `WriteAtomically` and `OnOpenDocument`.

Two more things outside this file have the same flavour. `LiveCsv` holds a `std::optional<platform::UniqueFd>`, yet `UniqueFd` already has an empty state (`fd_ = -1`, `valid()`). The optional adds a second empty state, which is why `IsOpen` checks both. Using a plain member needs a way to swap in a new descriptor. Today `emplace` destroys the old object, closing it, before constructing the new one. A reset that closes and then takes the new descriptor keeps that order. `Discard` and `Finish` become explicit closes. I still need to confirm that `Close` on an already-closed descriptor does nothing and leaves `fd_` at -1, since `Discard` can follow `Finish`. The close error is ignored on those paths, as it is today when the optional is reset. The other repetition is the reinterpret_cast from text to a byte span before `WriteAll`, which appears at every call site. A string_view overload of `WriteAll` next to the span version puts that cast in one place.

For tests, a save/load round trip should produce byte-identical images and the same `m_SampleValues` and `m_SampleTimes`. Bounding a document with out-of-range flags should give the same result whether it goes through the public call or through loading. For the CSV writer, opening twice must close the first descriptor. Discarding after finishing must not fail or close anything twice. `IsOpen` must be false before any open and after a failed open.